When exporting records to a workbook, if the user types a name without an extension and picks the ".xlsx" filter in the save dialog, the file is still saved with ".xls" appended. The chosen format is ignored, so the file gets a suffix the user never asked for. The name should take the suffix of the filter the user left selected. It should fall back to ".xls" only when that filter names no workbook pattern. A name that already ends in .xls or .xlsx should stay as typed.

Today withWorkbookSuffix looks only at the typed name. If its suffix, lower-cased, is xls or xlsx, the name is kept. Otherwise ".xls" is appended, whatever the dialog showed. The cause is that write() never asks which filter was selected: FileChooser::saveFileName takes the filter list but returns only the path. So I need saveFileName to take an optional QString pointer for the selected filter and pass it through to QFileDialog::getSaveFileName. It also has to go into the Request handed to a test override. Before the dialog runs, I'll seed the pointer with the first filter in the list, which the header already says is the one selected by default. That way an override that never touches it still leaves a sensible value. The Texts comment about filters needs updating to match.

In the export code, I'll split out a small isWorkbookSuffix check and add a helper that pulls the first "*.ext" pattern out of a filter string with a regular expression. The helper lower-cases it and accepts it only if it is a workbook suffix, falling back to "xls" otherwise. I'd rather read the pattern from the filter text than map filter labels to suffixes, because the labels are translated texts and the pattern is the only stable part. Edge cases: an empty selected filter, an "all files (*)" filter, or one naming some other extension all give ".xls", as today. A name that already carries xls or xlsx in any case is left as typed.

A test should use the override to return a bare name while setting the selected filter to the xlsx entry, and check that the target ends in ".xlsx". It should also check that a filter without a workbook pattern still yields ".xls", and that an explicit ".XLS" name is not changed.